The backup keeper's interface is tied to POSIX. Its header pulls in a system header only to get `mode_t` for permission bits, and the store code around it calls `open`, `link`, `mkdir`, `stat` and similar directly. That stops the store from building on a platform without those headers. The store and its backup keeper should build and behave the same everywhere. Permission bits and file identity should go through the project's own platform layer, and no store header should depend on POSIX types.

Today the keeper's header includes `sys/types.h` for a single reason: `mode_t` in the signatures of `hold`, `holdToDrop`, both `keep` overloads, `write` and `tidy`, and in the `Job` struct. The permission value is only passed along and masked, as in `folderModeFor` with 0700, 0060 and 0040, and in `mode & 0660` on create. A plain `unsigned` carries the same octal bits without the header. I'm choosing `unsigned` over a new platform typedef because the layer's calls already accept a plain integer mode, as `platform::makeFolder` and `openFile` do. A mode of its own would gain nothing and would add another conversion at every call.

The same type has to change in the database header and the lock. `DatabaseLock` and `writeLocked` take `mode_t` now, and `FileSeen` stores `dev_t`, `ino_t` and a raw mtime. I'll move those onto `platform::FileStatus`, with `sameFile` and a seconds-plus-nanoseconds comparison. The implementation file then swaps each direct call for its platform counterpart, including the `lstat`-style no-follow checks. One case needs care: `errno` is still read after `platform::makeFolder` and `hardLink` to spot EEXIST, so the platform layer must keep setting it. Callers that pass a `mode_t` still compile through implicit conversion, but any caller that takes an overload's address or stores the type still needs a look.

Tests should check that a backup folder's mode still follows `folderModeFor` for group-readable and group-writable databases. They should also check that the held hard link still works and that a clash retries with the next serial. Finally, `FileSeen` equality should still notice a file that was replaced.